The day-selection dialog ("発生日を選択") breaks for a room that has no data yet, such as the file slot before an import. Its dates fall back to day 0, so the buttons and counts show 1899, and "栽培開始から" counts from a begin date that does not exist. The dialog should never offer a day before the room's first data, or before today when there is no data. Without a begin date, "栽培開始から" should show "--" and be unusable.

Right now the dialog ignores the env it is given; the constructor even casts it to void because only the stores are read. In the model code, StartDateOf and LastDateOf return the slot's stored dates, and those are 0 for an empty slot. Every selection therefore measures from day 0, the calendar accepts any date, and SEByStart gets a count from BeginDate 0. I want the model to carry today's date so that empty slots fall back to it. The form has to keep the env as a member and refresh model_.Today in the constructor, in SetSlot and in PresetDate, because the dialog lives long and can stay open past midnight. I considered clamping only in the view, but the spin counts and SelectedDate come from the model, so the clamping belongs in Select and the form just reflects it.

In ShowModel I limit the calendar with setMinimumDate(EarliestDay), so a click cannot go earlier than the model allows. I also disable SEByStart when HasBeginDate is false and give it the special value text "--". That works because the model leaves ByStart at 0, the spin's minimum, which is where Qt shows special text. When there is a begin date the text is cleared again. One edge case: a memo picked from the list keeps its own date even if it is earlier than the earliest day. The tests should cover an empty room, where every button shows today and never 1899 and "栽培開始から" shows "--" and is disabled.